The media module and the relay network module each load their shared library the same way: resolve the entry, call it, check the table's version and report a build mismatch. They do this with their own copies of that code and their own logging categories. This should be done once, shared by every optional module. Then the mismatch check and message stay the same everywhere, and a new module cannot get them wrong.

Today TMediaModule::Load resolves MediaModuleEntryName through ResolveModuleEntry and casts the result to a function that returns a TMediaModuleEntry pointer. It calls that function and refuses the table when the result is null or its Version differs from MediaModuleVersion. In that case it sets FReason to the "belongs to another build" message and logs it under lcMediaModule. TRelayNetwork::Load is the same code with different names. I'll move this into the module-loading source next to ResolveModuleEntry as a non-template function. It treats the table as starting with an int version and returns a void pointer. A thin template wrapper casts that pointer back to the caller's type. This keeps one body and one logging category, presumably the existing lcModules, which still needs a look. I prefer this to a full template body in the header, which would put QStringLiteral formatting and logging into every caller.

Reading the version through an int pointer is only valid if Version is the first member. So the wrapper asserts standard layout and offsetof(TEntry, Version) == 0. That needs the cstddef and type_traits headers. Both modules then drop their own logging category and the QLoggingCategory include. The FTried caching stays as it is. A test should load a library whose table has the wrong version and check the refusal reason and the nullptr result. It should also check that a table which returns null reports version 0.